The updater lets any complete program file it downloads replace the running program, with no check that the maker produced it. The product version it compares against is also fixed in the window code. Builds that carry the maker's public key should accept only updates signed with it. Both values should be set at build time like the hosts.

This header declares the build-time settings that come from CMake cache variables: ServiceHost, UpdateHost and ExcludedAddress. The version the updater compares with the announced one is a separate constant, "105", in the window's anonymous namespace. I want the maker's key and that version declared here beside the others, as UpdateKey and ProductVersionNumber, with defaults in the definitions: an empty key and "105". An empty key means no signature check, so a build made without a key keeps working as it does now.

Beyond the declarations, TInetUpdater needs a PublicKey that defaults to UpdateKey. It also needs a Signature, read from the "Signature" entry of the description that announced the download. UpDate should then count a file that fails the signature check as a failed download. A refused file stays in place for the next start's clean-up.

The test should pin down:
- PublicKey defaults to UpdateKey.
- With no key, any download is accepted.
- With a key, a missing signature is refused.
- A matching signature is accepted.
- A single changed byte is refused, and the refused file is still there afterwards.